When one of the game's own program files, such as a picture, font or sound, is damaged and its loader refuses it, the player hears nothing about it. The failure only shows up in the log, and the game carries on looking broken. The player should get a notice saying which file cannot be read and why, and telling them to install the game again.

The engine answers named calls from the app through the kEngineCommands table. Each row is a name, a flag and a handler that fills *reply. Existing rows like PlayerFolderProblem hand back a thread_local string. The loaders now record refusals through core/refused-files.h; the image loader, for example, calls OVI_TellRefusedFile("picture", path, why). But the app has no way to pull those refusals out, so I'm adding a TakeRefusedFile row that calls OVI_TakeRefusedFile.

The returned string has to outlive the call, so I keep it in a thread_local std::string, as PlayerFolderProblem does. When nothing is waiting, the reply is null rather than an empty string. That lets the app's failed-save notice path check for null or empty and fall back quietly. The call takes no argument and consumes the oldest refusal, so repeated calls drain the queue one file at a time. The app formats the text itself as "The game's files are damaged: … Install the game again.", so the engine's reply should carry only the "its <what>, <name>, cannot be read: <why>" part.

A test should check three things: the reply is null with an empty queue, refusals come back oldest first, and each one is taken once.